A replay today records only the realism level and the initial computer control of the player's battle-changing settings. Reduced flash fire risk, land line-of-sight calculation and counting funnel smoke also change how a battle plays out, but a replay does not keep them. A game recorded with a non-default value of any of them can therefore diverge when replayed. Replays should record all the rule settings, so that the same seed and settings always reproduce the same battle. Replay files written in the old format must still load, with the settings they lack taken at their defaults.

Right now ReplayText writes "realism" and "initial-ai" from two loose ints on TReplay. ParseReplay accepts only the version-1 header and knows eight keys, the digest last. It requires the first seven and rejects anything else as an unknown key. FFRLow, LOScalc and CountFunnelSmoke sit in TPlayPreferences next to display and autosave preferences. Nothing about them reaches the replay, so playback runs with whatever the current preferences say. That is the cause of the divergence: the replay's notion of "settings" was two hand-copied fields, not the whole set of things that affect the battle.

The other files group those five fields into TRuleSettings, which TReplay and TGameSetup now carry as Rules. So this file reads and writes replay.Rules. It adds three keys, "ffr-low", "los" and "funnel-smoke", each written as 0 or 1 and parsed with IntIn over 0 to 1. A bad value fails with "<key> must be 0 or 1". A single branch handles all three and assigns through a conditional that picks the target bool, which avoids three near-identical blocks. I also switch the include from Digest.h to StateText.h, which probably now provides DigestHex.

For the format, I bump the header to "Tarnwake replay 2" and keep "Tarnwake replay 1" readable. One alternative is to leave the version alone and make the new keys optional, but then a current file with a missing key would quietly fall back to defaults, which is exactly the silent mismatch this fix is meant to end. With a real version number, a version-2 file must carry every key. A version-1 file must not carry the new ones, and gets them at the TRuleSettings defaults: FFRLow false, LOScalc true, CountFunnelSmoke false. Those defaults match what an old game would have run with only if the player had not changed them. Nothing better can be recovered, and the header comment already says so.

The key table grows to eleven entries, and I name its positions so the loops stop using magic numbers. kFirstVersion2Key is 7 and kDigestKey is 10, so the digest stays last and remains optional in both versions. The unknown-key check now also rejects a version-2 key in a version-1 file. The missing-key loop runs up to kDigestKey and skips the version-2 keys for version 1. The failure message for a wrong header still names only the current header, which is fine. Version 1 is something the game reads, never something it asks for.

Elsewhere, the setup paths copy Rules as a whole: StartGame, SetupOfReplay, ReplayOfGame and StartGameWith. DecideDivisionAIControl reads world.Rules. Every remaining reader of Preferences.FFRLow, LOScalc or CountFunnelSmoke needs a look so it reads world.Rules instead, since otherwise playback would still ignore the recorded values.

Tests should round-trip a replay with every rule flag set away from its default through ReplayText and ParseReplay and get equal Rules, using the defaulted operator==. A version-1 file should load with defaults for the three new flags. The same file should fail with an unknown-key error if it contains "los". A version-2 file lacking "funnel-smoke" should fail as missing. A flag value of 2 should fail with the 0-or-1 message. A replay without a digest should still parse in both versions.